The main window's title reads just "Cartobox", so nobody can see from it which build is running. The title should show the application name followed by the build's version. The event log should keep naming the window by its plain caption, so log lines such as "=== Loaded Cartobox ===" stay unchanged. The tests should expect the versioned title.

Right now frmMain sets its title to AppTitle alone. Form_Load and cboGroupList_AddGroupList build their event-log messages from windowTitle(). If I add the version to the title, those log lines would change. The "Loaded Cartobox" banner would then carry the version, and the test that checks for "\r\n\r\n=== Loaded Cartobox ===" would break. So the two log messages should build from AppTitle directly, not from windowTitle(). That keeps the log text stable even though the title changes. The version comes from the CARTOBOX_VERSION macro. main already uses it for setApplicationVersion, so the title and the application version read from the same value.

In the test file, the two title checks become exact comparisons against "Cartobox " joined with CARTOBOX_VERSION at compile time. One of them is currently a bare QVERIFY with ==, and I'll make it a QCOMPARE so a failure prints both strings. The event-log check and the Reg_AppName check stay "Cartobox". Together they pin down that only the visible title picks up the version.